When many records meet the same degenerate data, for example an empty interval for a duplicate column, a run prints one warning per record. On large cases thousands of identical lines bury everything else. Each kind of warning should show its first few occurrences and then one line saying how many more of that kind were dropped. The debugging walk over the solution still needs every warning. The run should also be able to confirm that the input files it opened did not change while it was working.

Today `Warn` builds a message from the current record and pushes it onto a plain vector of strings, `pd.warnings`. Nothing limits its size, so a pattern that repeats across records repeats in the output. I am giving every call site a short kind label, such as "duplicate-column interval", so that counting happens per cause rather than per exact message. Messages carry record numbers and offsets, so no two match as text. `Warnings::Add` bumps a running total, finds the kind by `strcmp` in a small vector (a handful of kinds makes a linear scan fine), and keeps the text only while that kind's count is at most `kKept`, or always when `keepAll` is set. `Lines` returns the kept texts, then one "... and N more <kind> warnings" line for each kind over the limit, in first-seen order. The kind is held as a `const char*`, so callers must pass string literals or other long-lived strings. `SolutionWalk` sets `keepAll`, since it exists to see every record.

The allocation helpers now hand out `BulkVector` instead of `std::vector`. Code that copies into plain vectors, like `CopyProblem`, switches to `assign`. One thing still needs a look: `ReadMap` writes `x`, `z` and `y` only for mapped entries. If `BulkVector`'s count constructor does not zero-fill, the unmapped entries would hold garbage.

`CheckInputsUnchanged` walks `pd.opened` and calls `CheckUnchanged` for each path and stamp. Where it gets called still needs settling.

Tests should check several things. Exactly `kKept` warnings of one kind produce no summary line, and one more produces "... and 1 more". Two kinds are counted separately. The total counts every call. `keepAll` keeps every text and adds no summary lines.